The start-up figures in the benchmark report only the median time to the first full frame, so a slow tail across runs stays hidden even when the median meets its 50 ms target. I want the 90th percentile reported beside the median for both the new and the large catalogue. The memory figures should say that they are taken at the end, and the session's memory label should stop claiming it covers start-ups, since that measurement is only of the searches and Next presses. Otherwise readers misread the table.

Right now Run prints the median of empty.full_frame and large.full_frame with an AtMost check against 50 ms, plus medians for first record, quiet and bytes. A median over options.runs can look fine while some starts are much slower, and that spread is what a user feels. So I'll add a second Figure under each first-full-frame line giving Quantile(..., 0.9). I'll leave the note empty because the target is set on the median, and I won't invent a second target for the tail. I still need to check that Quantile exists in the support code and what it does with few runs, since with a small options.runs the 90th percentile may be close to the maximum.

The new labels, such as "start-up, N records: first full frame (90th percentile)", are longer than the old 52-column field in Figure. That field is being widened to 60 so the table scripts/bench gathers stays aligned. Even so, a very large row count could still overflow it.

MemoryFigures will take a fourth argument, "at the end", to say when the figures are taken. All three calls in Run need it. The report call elsewhere still passes three arguments, so the new parameter probably needs a default, and that needs a look. The session label becomes "session (searches, Next)", because that figure comes from the single Terminal session on the large catalogue, not from the start-up runs. A check should confirm that each new percentile line prints once per catalogue, that it is never below the median, and that the memory lines carry the new wording.